When the dictionary is already running and the user starts it again, the second start should hand its request to the running window rather than open another copy. Today there is no end-to-end check that such requests reach the main window. A word given on the command line should be looked up. A request to look up the other program's selection should behave as the hot key does. A plain start should bring a minimized window back from the task bar without looking anything up. This matters because users launch the program from shortcuts and file associations while it is already open.

The main window tests cover caption, paste and popup menus, and there is already a test about commands issued before the command process wakes. Nothing yet drives the path from a later start of the program to the open window. The single-instance layer has a listening side, TSingleInstance with Start returning Listening, and a client side that delivers a request and reports whether it was Accepted. I want one test that starts a listener at an address inside a temporary directory, hooks it to the window, and sends the three request kinds through the real served path instead of calling window slots directly. Calling slots directly would skip the serialization and connection code where mistakes are likely.

The wiring between the instance and the window probably belongs in a small viewer unit so the application entry point and the test share it. I expect to call it as ConnectRequests(instance, window). The address helper for tests is something several test files could use, so it probably goes in a shared test utility header. The window must expose its search field for the assertions, and the test fixture's Settle, Clear, CurrentKeyword and Shown helpers are probably what I lean on to let queued signals run.

The edge cases the test should pin down are these. A polytonic word sent as ἄνθρωπος has to arrive and be looked up in its normalized form, ending up in both the search field and the current keyword, and the entry shown should contain the translation "человек". For the selection request, the clipboard holds "[λόγος]," with brackets and a comma. The lookup must strip that punctuation and normalize the accented vowel exactly as the hot key does. I clear the clipboard afterwards so later tests are not affected. For the plain start, the window is minimized first and must come back, and the search field must still hold the previous word, which proves that ComeForward looks nothing up.